Building a minutia's neighbour list costs more than it should during template preparation. Every pass over the distance rings measures each pair of minutiae again and rebuilds the same neighbour entry for every ring the neighbour falls in. The sort then runs over all neighbour slots, including the unused ones. The goal is to make this step cheaper while producing exactly the same neighbour table: the same entries, the same copies, the same order and the same empty filler. Matching results must stay the same.

Right now collectNeighbours walks kRings from inner to outer. For each ring it scans every other minutia, calls squaredDistance and, if the minutia lies within that ring, appends a fresh MakeFastNeighbour result. A close neighbour therefore gets measured and encoded once per ring it fits, and each copy is an identical entry. The scan stops when kFastNeighbourSlots is full. Leftover slots get the kFastEmptyDistance filler, and then SortFastNeighbours sorts the whole slot array, filler included.

I want the distance to be measured once per pair and each neighbour's entry made once. I'll put the innermost ring index for each j in a small array, with the minutia itself marked as outside every ring. I'll build each entry lazily the first time it is needed and then reuse it for every later copy. Keeping the pass-by-pass structure, and not emitting all copies of a neighbour together, matters because it keeps the fill order and the slot cutoff exactly as they are now. Which neighbours survive truncation must not change. The equivalence test "ring index at most pass" matches "squared distance within kRings[pass]" only if kRings ascends, which the inner-to-outer reading assumes. I should confirm that. Sorting only the first count entries works because the filler carries the largest distance and so already sorts last. Identical filler entries can't be reordered in any way that matters.

The matcher's run-of-equal-neighbours handling depends on copies staying adjacent after the sort. So a test should compare this neighbour table, byte for byte, against one built the old way. It should cover random inputs, a minutia with no neighbours, neighbours sitting exactly on a ring boundary, and enough close neighbours to overflow the slots.